Form1's load routine opens the "counter" table directly on the shared main recordset. It then pulls more than a dozen settings columns by name, such as compnm, address, city, Marque, oral, printstyle and comport. The read is tied to this form, so no other code can reuse it, and nothing can test it on its own without going through Form_Load. I want reading the shop settings row to be one reusable piece. Form_Load must behave exactly as before: the same captions and flags get set, and when the table has no rows nothing changes.

Today Form_Load calls Open on aminv::mainRs() with "select * from counter". If RecordCount() is nonzero, it copies fields into labels 16–18 and into Marque, moral, mprintstyle, mprintformat, mprintcopy, mpublic, mweight, musb, mmachtyp and prnusb, and sets the COM port on all three MSComm controls. Then it closes the recordset and reuses the same recordset for the listvalue query. All of this knowledge about the settings row lives inside the form. Putting it in a helper that returns a struct of raw field values, or nothing when the table is empty, lets the settings load be exercised on its own. It also lets other forms share it later. The helper lives in its own header, settingsrow.h, and its source file probably has to be added to the build.

The helper returns raw field values, not converted ones, and the form still applies shown, boolOf, numberOf, textOf and toInt16 itself. That way the conversions and their edge cases stay exactly as they were. The column "public" becomes the member publicMode, because public is a C++ keyword. Marque becomes the lowercase member marque. Because nothing is set when there are no rows, I return an optional, and I note in a comment that the design state then stays. The helper has to Close the recordset itself, since Form_Load later opens the same aminv::mainRs() again for listvalue. I keep the local rs reference, but only for that second query.

Tests should cover several cases. An empty counter table should give an empty result, and the recordset should be closed afterwards. A populated row should return each column under the right member, with "public" and "Marque" as the cases most likely to be mapped wrong. Null values should come through as raw values, so the form's conversion helpers still handle them as they did before.